The pad source does nothing today. Its state is only initialised, an update never builds anything, and rendering always reports that nothing was produced, so an instrument with a non-zero pad level stays silent. The pad needs to produce sound: a long looping table built from a harmonic spectrum whose partials are smeared into bands, shaped by the instrument's pad parameters. The table is rebuilt only when those settings change, and is read back per voice with detune, drive and level. The pad is a whole sound source that instruments already expose, and it currently contributes no sound.

Right now the pad file is a placeholder. initPadState fills the state with null tables, sentinel settings of -1 and a clear dirty flag. releasePadState and updatePad are empty, and renderPad returns false unconditionally. Nothing is ever allocated or heard. The state struct already has the fields a real generator needs: a table, a build table, bandwidth, decay, limit, growth, profile, sample rate and a dirty flag. So the work is to fill in the behaviour rather than redesign the data.

The approach is a spectral pad with a 65536-bin magnitude spectrum. Each harmonic i from 1 upward gets an amplitude of 1 or 2 over ((1 - decay)·i + 1). Its band is centred at i·f0/fs, with a half-width that grows as i raised to (growth·19 + 1) times a bandwidth in hertz derived from the bandwidth parameter. One of four profiles spreads it: narrow, two bands, wide or Gaussian. Magnitudes get a fixed table of random phases seeded from the tick count and built once. An unscaled in-place radix-2 inverse FFT turns them into one period, and the real part is normalised against its peak. The base frequency comes from note 29 of the note table. The voice then reads the table at about 1/260 of the pitch increment, because the table spans roughly 129.7 fundamental periods.

Some of these choices are deliberate. I could evaluate every profile at all 65536 bins for every harmonic, but that is far too slow with hundreds of harmonics. Outside its reach a profile is exactly zero, so I compute a slightly generous reach per profile, pad it by two bins each side and loop only over that range, which gives the same sums. I build into buildTable and copy into table only on success, so a rebuild that cannot get scratch memory leaves the old sound playing. notePadSettings skips the rebuild when nothing changed and the table exists. I split the FFT into inverseFftSized with a size argument so that it can be checked on small sizes. Its twiddles are generated by recurrence and collected per pass so the butterflies run in memory order.

Edge cases. A bandwidth of 0 gives a zero half-width, and 1/b would blow up, so such a band, or one whose level underflows to 0, is skipped. A decay above 1 can make a denominator exactly zero, so a non-finite amplitude becomes 0. An f0 of 0 would make sampleRate/f0 infinite, so both harmonic counts are clamped before rounding, and 16 is added to the smaller. The peak is floored at 0.00001 so a silent spectrum does not divide by zero. In rendering, a phase outside [0, 1], NaN included, is fully wrapped first. A modulated level below 0.01 renders nothing, and a missing table also renders nothing.

Other places have to change too. The header needs PadBand and declarations for each rebuild step, and comments on what table and buildTable hold. The modulation slots used here (9, 12, 14, 10) and the helpers stereoDetune, fixedRate, octaveMultiplier, nearestIndex and advancePhase probably live in the oscillator and source-math code and still need a look to make sure they fit. The caller of updatePad should pass the real sample rate.

Tests should pin down several things. padProfileValue needs checking at its exact boundaries for each profile. addHarmonic should match a brute-force evaluation over all bins for each profile, including bands near bin 0 and the top. inverseFftSized should agree with a direct DFT on small sizes. Tests should also cover padHarmonicCount with f0 of 0 and large limits, padAmplitudes with decay above 1, and a zero-bandwidth rebuild yielding a finite table. renderPad should return false at level 0, with no table and below 0.01 after modulation.